A custom hook handler can be assigned today, but the engine never calls it. Once a handler is set, the frame-hook step stops running the vhook modules and simply passes each picture through, unless deinterlacing is on. Users who want to draw on or inspect decoded video cannot do it.

The handler should receive every decoded picture as a bitmap, along with a running frame number and the pts. It can ask to have its edits written back, or ask to stop. It must be possible to choose the bitmap's packed pixel layout, with BGR24 as the default. A handler that throws must not break the run.

Right now `PreprocessVideoFrame` computes `runModules` only when `OnCustomHook` is empty. If `OnCustomHook` is set, `runModules` is false, and without deinterlacing the function returns straight away. With deinterlacing it copies the picture, deinterlaces it and moves it back. Either way nothing calls `OnCustomHook`. The VCL layer already has `TaskCustomHook` with a bitmap, a frame number, pts, `update` and `stopHook`, so the gap is on the engine side. I want the custom hook to become a third reason to take the working copy, next to deinterlace and the modules. In `PreprocessVideoFrame`, the custom hook takes the place of the modules.

The working copy `work` already exists for the modules, because the decoder may still reference its own picture. I'll reuse it rather than build a second path. I set `work->format`, `width` and `height` explicitly, so the hook code can read the geometry from the frame itself. Most decoders won't produce the bitmap's layout, so I convert into a reusable buffer through `sws_getCachedContext`, keeping one context for each direction. When the picture is already in `FHookPixelFormat`, the buffer pointers are simply `work`'s own planes and no conversion runs. The conversion buffer gets `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes, because scalers may write whole vectors past the last row. Rows go into the bitmap one by one, copying `min(linesize, Stride())` bytes. The handler runs with the bitmap locked. If `update` is true, the rows are copied back and converted to the original format.

On failure modes: if `av_image_get_buffer_size` or either scaler context can't be set up, I return false. The caller then clears `OnCustomHook`, sets `HookAction` to `haStop` and turns `FUsingVHook` off, so the hook is detached for the rest of the run. A failed `av_malloc` only skips the current picture, since the next picture may succeed. If the handler throws, I catch it, log "Error occurs OnCustomHook: " with the message, and treat it as `update = false`. Nothing is written back, so the picture stays as decoded. A stop request is reported as false after any requested update has been applied. A stream whose size changes mid-run resizes the bitmap rather than overrunning it. `FHookFrameNumber` is incremented at the top of `PreprocessVideoFrame`, so the first picture offered is number 1.

Elsewhere, the header needs the bitmap include in place of the forward declaration. It also needs the new members: frame counter, pixel format, bitmap, RGB buffer with its size, and the two `SwsContextPtr`s. Adding `<algorithm>` covers `std::min`. `SetHookPixelFormat` has to accept only single-plane formats with 1 to 4 whole bytes per pixel and no palette, bitstream, hwaccel or chroma subsampling, because the row copy assumes exactly that. Changing the format drops the bitmap. `Reset` restores BGR24 and zeroes the counter. `FreeTaskResources` releases the bitmap, buffer and contexts and clears `FUsingVHook`. In the VCL wrapper, `TaskCustomHook` must set `update = false` when no handler is attached. Otherwise the engine would copy an untouched bitmap back and run a lossy round-trip conversion.

Tests should check several things. The handler should see frame numbers 1, 2, 3… and the pts. With `update` true, painting a pixel should change the encoded output, in both a YUV and a BGR24 source. With `update` false, the output should match a run with no hook. Setting `stop` should mean no further calls. A throwing handler should produce the log line and leave the frames unchanged. A mid-stream size change should not crash. `SetHookPixelFormat` should reject planar and palette formats and leave the current format unchanged.

One open point is whether the custom hook should respect the hook time ranges the way the modules do. The current range logic runs only for the modules, so I'm leaving that untouched for now.